Case-insensitive sorting of a cursor's rows makes every character of a text key cost two bytes in the sort key, even when the code page's collation ranks would all fit in one. On large tables this doubles key memory and slows the sort. Case-insensitive sorts should use less memory and run faster while producing exactly the same row order for every code page.

Today, when TSortKeys is built case-insensitive, it keeps only a pointer to the code page's collate table. Append then writes each character as its rank plus one, split into a high and a low byte. That layout is needed only if some rank plus one can exceed 255. For most code pages every rank probably stays small, so the high byte is always zero and just doubles the key bytes. I will check the table once in the constructor: if its largest entry is below 255, every rank plus one fits in a byte and is never zero. In that case I write one byte per character and a single zero terminator. The terminator sorts below any character, so a shorter text still sorts before a longer one that starts with it. Texts are read up to their first zero byte, so a zero cannot appear inside a value. I am deciding this per table rather than per value, so that all keys in one sort share one layout and stay comparable as plain byte strings. The bound matters: a largest rank of 254 gives 255 and still fits, while 255 would overflow, so the test is ">= 255". The comparison should treat bytes as unsigned, and that still needs a look. Code pages with a wider table keep the two-byte path unchanged.

While I am here, SortRowsByKeys knows the row count up front, so I will add a Reserve to TSortKeys. It reserves the starts and a rough guess for the key bytes, to avoid repeated regrowth. Tests should check that a narrow code page sorts case-insensitively in the same order as before. They should cover a prefix sorting before its extension, characters with equal rank keeping their input order, and a code page with a rank of 255 or more still sorting correctly on the wide path.